Little-endian counts and string lengths are packed and unpacked by hand, with shifts and masks, in the sync code, the world-block reader, the test helpers and the fuzz harness. Each copy differs slightly, and any one can go wrong unnoticed. The output buffer's write position is a public field (`outp`) that callers read and advance themselves. The wanted outcome: every length and count goes through one shared little-endian encoding, and callers learn the buffer's fill level and claim space through its interface, not by touching its fields. The bytes produced must not change.

In the section merge, a two-byte length prefix is built from a brace list of `length & 0xFF` and `length >> 8`. The other byte-writing sites each repeat their own variant of that arithmetic: the world-string reader, the count reader, `store_u32`, and the test encoders. The merge, `copy_world_strings`, `copy_creature_layer` and `sync_section` also read `out.outp` directly to record a record's start or to pass the fill level to a sink. That ties all of these to the buffer's internal layout, and it lets any caller move the position without the buffer knowing.

I'm pulling the encoding into a small little-endian header that offers 16- and 32-bit store and load helpers, and I'm switching every site to it. In this file the merge record becomes two zero bytes followed by `store_le16` on its data, then the identifier text. The length is already known to be non-zero at that point, and it is cast to `std::uint16_t`, where before each byte was cast to `char`. On the buffer side, `outp` turns into private state behind `size()`, and writing goes through a room-then-commit pair. So every read of `out.outp` here becomes `out.size()`. I'm not adding a helper that appends a record to a `std::string`, because only this merge and the fuzz harness's `record_of` need one. A plain store on two placeholder bytes keeps both of them simple.

Tests should pin down byte-identical output. The fuzz harness already compares the section as held during the scan against an expected `held` string, and it now builds that string with the same helpers. It also runs the first sync through a read window picked from the input length, so small and odd window sizes exercise the reader around record boundaries. A test should also confirm that the record start index `add_record` receives still matches where `append_record` begins.